The station task tests carry needless indirection that makes each case harder to read. Every case that needs one configuration value goes through a helper that always writes two settings: the tablet release time and the drain time limit. So it is unclear which setting a case actually depends on, and some cases pin values they never use. A default report can also be spelled two ways, as a bare `Rep()` or through a wrapper that only returns `Rep()`. Each case should state only the configuration it relies on, and there should be one spelling for a default report.

Right now the task table builds its configuration through `Options(tablet_s, drain_max_s = 300)`. That helper always returns both `disinfectant_tablet_release_time` and `drain_water_max_time`. TabletCounting and OverCurrentRestNotCounted call `Options(5)`, and both motor-limit cases call `Options(0)`. DrainLimit calls `Options(0, 20)` even though only the drain limit of 20 matters to it. Every caller but DrainLimit therefore also pins a drain limit of 300, and ignores it. Reading a row, you cannot tell which of the two numbers it relies on.

My fix is to let each row carry exactly the settings it cares about. The two tablet-counting rows share the same five-second release time, so I name that one-entry config once as a constant. DrainLimit gets its single `{"drain_water_max_time", "20"}` written inline in the row. I could keep `Options` with a default for the tablet time too, but a helper with two defaulted knobs is the thing hiding intent, and a literal map is short enough here. The harness already merges a case's config over its own defaults with `config.insert`, so handing it a smaller map is fine.

The motor-limit rows, MotorLimitWithoutCounting and MotorLimitFromTheFirstStart, are the edge case. Today they explicitly set the tablet release time to 0. Without it they fall back to whatever the test configuration and the config loader give `disinfectant_tablet_release_time`. Dropping the explicit 0 is only sound if that fallback behaves the same way for these rows. They should still end in `TASK_STATUS_ERROR` on the motor limit, from the first start, with the same timings. I still need to confirm what that fallback is before I rely on it. If it differs in a way that changes these courses, the rows keep an explicit value. The drain limit of 300 that `Options` used to add was never set for the drain rows other than DrainLimit. The clearest of these is ResetDrainsWithinTheLimit, which passes 300 s of draining before the empty report and never got its limit through `Options`. I need to check that its default is at least that, so the row still drains within the limit.

The second cleanup is the report spelling. The shared fixture has `inline Rep Report() { return Rep(); }` next to a comment describing `Report()` as the tank-not-empty, robot-away report. It adds nothing over `Rep()`, and having both invites mixing them. I am removing it from the fixture and updating its comment to name `Rep()`. Then every drain and reset row here uses `Rep()`. The center-day tests build `kFull` and `kDockedFull` from it, so they switch over too. Any other caller in the suite would stop compiling, and that compile error is the check that none are missed.

While in this file I am also dropping the comment listing the board's actuator numbers, since the constant names already read as `act N:v` strings, and a stray blank line. The fixture side moves `UseConfig` and the `StationHarness` constructor and `StartNormal` into the header, which brings the `stdlib.h` include there for `setenv`. That does not change how cases here are run.

As for proof, the rows themselves are the tests. All of them should pass unchanged in outcome: same commands seen, same end status, same leftovers. TabletCounting is the one to watch for the release time, because it still counts tablets per whole five seconds and ignores the seven released earlier. DrainLimit still errors after 20 s plus one, and the two motor-limit rows still error at their limit under the default release time.